The parameter setters on DemodWorker issue a full sequentially-consistent fence after writing a field, even though they already hold paramMutex. The fences are redundant. They confuse readers about how the code is synchronised and add cost. The code should rely on the mutex alone.

setDVBMode and setKeepLock each take a lock_guard on paramMutex, write a field (dvbS2, demod.keepLock), then call std::atomic_thread_fence with memory_order_seq_cst. Releasing the mutex already gives release semantics. A later acquire of the same mutex by the processing side sees the write. So the fence adds nothing for any reader that takes paramMutex. It only suggests that some lock-free reader exists. I'll drop both fences and leave a short comment on dvbS2 saying the mutex orders it with the next block, so nobody puts a fence back. Logging in setDVBMode stays as it is.

The one edge case is a reader that touches dvbS2 or keepLock without paramMutex, probably somewhere in process or in the demod object. That path still needs a look. If it exists, a fence on the writer side alone never made it correct anyway, and that reader should take the lock. A test should toggle the mode from one thread while process runs on another. It should check, ideally under ThreadSanitizer, that the next processed block uses the new value and that no data race is reported.